A program that links only the library loads the device's backend module at its first request. The module prepares HANDHELD_ROOT the way the suite's programs do, but it ignores HANDHELD_DEVICE. So such a program cannot pick between the simulated and linux backends. If HANDHELD_DEVICE names no backend, the module does not refuse it the way the programs do at their start. It should register the backend that HANDHELD_DEVICE chooses. For an unknown value it should report the problem in one line, reach no device, and leave the program running, as it already does for a device root it cannot create.

Today the module's first request creates the device root named by HANDHELD_ROOT. When that fails, as with /proc/no-device-root, it writes one "libHalvix: cannot create the device root …" line to stderr. The client still exits 0 and prints "0 0", so no device answers. The backend choice the programs make from HANDHELD_DEVICE probably does not happen on this path. A library-only program therefore gets the simulated device no matter what the variable says, and an unknown value never surfaces. The fix goes in the module's setup: after preparing the root, it reads HANDHELD_DEVICE the way the programs do. Any code that maps names to backends and builds the refusal text still needs a look, so the module and the programs share one source and cannot drift apart.

I'll handle a bad backend name the same way as a failed root. It gets one line with the "libHalvix: " prefix, and then no device, with no exit or abort. A library should not end its host process, and the root case already sets that precedent. The message names the bad value in quotes and lists the valid choices, "(simulated or linux)". An unset variable should keep the simulated default, so the existing NewRootIsPreparedAtTheFirstRequest test must still pass.

For tests, I'll turn the single root-failure test into a table of refused setups: the bad root and HANDHELD_DEVICE=hardware. Each case has its exact stderr line, exit code 0 and output "0 0". The cases share one TempDeviceRoot, so after each run the test unsets HANDHELD_DEVICE and calls root.select() to restore HANDHELD_ROOT. That keeps one case from leaking into the next or into later tests. SCOPED_TRACE on the variable name shows which case failed.